In KALMIR, every centre's sphere pass scans all 27 × cell_atom_count block atoms, even though only a few can fall inside the sphere. On large supercells, such as 1000 quartz atoms with a 6 Å sphere, this makes the W tables slow. The pass should only look at atoms that can possibly be members. Member output and sums must stay exactly the same.

Today KALMIR calls centre_pass for each cell atom, and that pass walks the whole block in block order, testing every atom for self-coincidence and sphere membership. So the cost grows with cell_atom_count squared times 27. I want a spatial grid over the initial fractional coordinates, built once per run before the loop, that offers each centre only the nearby images. It has to be built outside the loop so every centre reuses it. The pass then goes through a filtered variant taking that grid. Candidates must come out in ascending block order and still go through the ordinary self and sphere tests. That keeps the printed member rows and the CentreSums identical. The pruning margin is generous, so single-precision rounding never drops a true member.

The filter must fall back to the full scan when it cannot be trusted or would gain nothing. That covers a too oblique or non-positive-definite metric, non-finite values, or a box round the sphere covering more than half the block. Tests should check that the filtered and full passes give equal sums and member sequences, including on the fallback paths.